In the main window's error memory tab, the fault list cuts off long fault texts. When a device reports many faults at once, the combined description gets clipped at the column edge and the operator can't read all of it. Each column of that list should be wide enough for its longest text, and the table should scroll sideways so the whole fault text can be reached and read.

The error list is the table widget StgFehlerspeicher on the TSFehlerspeicher tab, fed through app.form1().errmem.StgFehlerspeicher.setCell. Today its column widths probably stay fixed or stretch to the viewport. A fault cell that joins many faults into one comma-separated string, such as overtemperature, sensor faults, Uz errors, chopper fault and overload, comes out wider than the column and gets truncated or elided. Stretching the last section to fill the view won't fix it, because the text is still cut and no horizontal scroll range appears. So I want the columns sized to their contents after each cell update, with horizontal scrolling left on so the viewport can move to a wide column. That resize has to run when the binding pushes new cell data into the widget. I'll check whether the existing out-of-sight catch-up path for tables also covers this, since a table on a hidden tab may only refresh once it is shown.

The test switches to the error tab and writes a long fault string into cell (2, 1). It then processes events and checks two things. The width of column 2 must exceed the font's horizontalAdvance of that string, so nothing is clipped, and the horizontal scroll bar's maximum must be above zero. The string includes umlauts, and it is converted from UTF-8 through QString::fromStdString before it is measured. The test needs the QScrollBar include.